The bundle store's write helper and the single-instance socket's write helper have generic names that read like shared base utilities. As the base library gains its own descriptor and write helpers, these names become ambiguous. Each should be named for what it does, with no change in behaviour.

In the store, `write_atomic` only forwards to `files::write_atomic_via_tmp_sibling`. `set_marker`, `write_strikes` and `save_bundle_state` call it, and the tests and the layout comment about `<name>.tmp` refer to it by name. Its name claims a general atomic write, but its contract belongs to the store. It writes a fixed temporary sibling such as current.tmp or state.tmp, it creates no parent folder, and on failure it leaves the temporary in place. With the base layer growing a descriptor owner and a plain `write_all` in fd.h, a name this generic probably invites confusion. The socket's `write_all` now collides in name with the base one outright.

I could drop the wrapper and call the files function directly. But the store's header documents its contract, and the tests pin it through the wrapper, so I keep it and rename it for the store. The socket helper becomes a send. Behaviour stays identical.

Everything that names the old helpers has to follow: the header declaration, the layout comment, the comment in the state saver, and the test names. The renamed test still has to pin three things. A successful write lands in the target. A blocked rename leaves the new text in the tmp sibling and the target untouched. No missing folder is created.